The measuring tool has no way to time the pattern scan's first stage by itself. A literal finder now takes over the first stage where every trigger is a literal and the CPU runs it. Today the tool times only whole scans (SIMD against automaton) and the pipeline. So nobody can tell whether the finder beats the SIMD library on a real log, or whether both find the same number of triggers. I want the per-log measurement to report the first stage's time for the scanner as built and for the library alone. It should also show which engine and shape the first stage took, the trigger counts, the speedup and the load while it ran. The same report should be available on demand for one file, over a chosen number of rounds.

Right now the tool's per-log measurement calls compare_scans, which reports literal counts and SIMD and automaton seconds for whole-line scans. It has modes for the pipeline, write logs and the grep command. Nothing isolates the first stage, which is `find_triggers` on a `LineScanner`. That is exactly where the literal finder sits: `finder_allowed` and `worthwhile_finder` decide whether a `SimdUnchecked` or `Simd` scanner takes it. The whole-scan figures blur the finder's effect into the second stage and line splitting, so I need a narrower measurement.

The comparison I want is the scanner as built against the same rules compiled with `LineScanner::Engine::SimdLibrary`, which never takes the finder. I compile the library set from the raw rules with `sifters::compile`. I take both scanners for `core::Stream::File` and give up with no figures when either is missing or the built scanner has no pattern rules. An alternative is to build raw `LiteralFinder`s from the required literals and time them bare. That would skip the trigger bookkeeping and mapping back to rule ids, though. It would not answer whether the shipped first stage is faster, so I time `find_triggers` on real scanners.

To resemble production input, I read the whole log into memory. I feed it a `probes::READ_BUFFER_BYTES` chunk at a time, each chunk memcpy'd into a separate buffer as a read(2) would leave it. Only the `find_triggers` call sits inside the clock. The last chunk is short, so its size is the minimum of the buffer size and the remaining bytes. A failing `find_triggers` is a broken scanner, not a figure, so exiting is fine for a bench tool. Rounds interleave built and library runs so drift in machine load hits both. I keep the best time of each and the load range across rounds, with `load_average` sampled at each round's start. Trigger totals for both are reported so a mismatch is visible at a glance. The finder's contract is to pick what the library picks, and the new test asserts the same thing.

When the finder is in use, I report its shape, with distinct literals, fingerprint width and buckets, plus whether `best_path` is AVX-512 or AVX2. Otherwise the first-stage engine line says "SIMD library", so a result where the finder was declined reads correctly. A scalar path never reaches this, because `finder_allowed` refuses it. The speedup is library seconds over built seconds. On a tiny log the built time could be zero, which the ratio does not guard. I accept that for a measurement tool.

The code needs `<cstring>` for memcpy. `measure_log` gains one call using the existing `ROUNDS`, printed before the scan figures under the log's name prefix. `main` gains a "--first-stage PATH ROUNDS" mode taking exactly four arguments. It runs after the rules compile and names the output by the file's stem. The header comment has to describe the new mode alongside the others.

This is bench code, so the test that matters is the one elsewhere: the finder-built scanner and the library scanner must pick the same lines for the same rules, including caseless literals with letters that fold beyond ASCII. On the tool side, I check by hand that the two trigger counts agree on real logs. A logic test for the timing harness itself is not worth adding.